The status grid shows, for each band and mode group, how an entity or call stands. A user can move around it but cannot get from a cell to the contacts behind it. That is true for mouse users, keyboard users and screen-reader users alike. Double-clicking a band-and-mode cell, pressing Enter on the current cell, or invoking a screen reader's default action should open those contacts in a window of their own.

Today StatusGridControl selects a cell on a click and moves the current cell with the arrow keys, Home and End. The grid's window class does not ask for double-clicks, so no double-click message ever reaches it. The accessible object answers DISP_E_MEMBERNOTFOUND for the default action. Only the owning form knows what a cell means: a call's contacts on one form, an entry's entity or area on the other. So I give the control an onOpenCell callback and do not teach it about queries. Opening applies only when a callback is set and status::IsBandModeCell holds. The corner, the headings and places off the grid open nothing. Enter opens the current cell. A double-click first selects the cell and then opens it.

The screen reader lives in another process and waits on accDoDefaultAction. So the accessible side should only check CanOpen and then post a message through OpenLater. The list opens after the call has returned. That means AccessibleGrid gains CanOpen and OpenLater. The message doubles as the cross-process kGridOpenContacts and returns 1 only when a window actually opened. Tests should pin down that a heading or the corner returns 0 and has no default action. They should also cover a form showing no call or entry, and check that the return value follows the callback.